The viscosity check sits on a hot path and runs on every call. Its accepting branch shares a function body with the code that builds the refusal messages. The cheap check should stay cheap enough to inline at each call site. Refusals and their messages must stay exactly as they are.

Today CheckViscosity returns early when nu is above `above` and not infinite. The rest of its body builds a std::string from the subject and throws one of several Error kinds with assembled text. Because of that tail, the compiler probably treats the whole function as too large to inline. Every caller then pays a call even though refusal is rare. I want the comparison alone in CheckViscosity, marked [[likely]], with the string-building moved into a separate [[noreturn]] RefuseViscosity. This is the same split I am making for CheckedZ, CheckFitted and CheckEvaluation.

I am keeping the condition exactly as it is. NaN fails `nu > above`, and positive infinity is caught by isinf, so both still reach the refusal. The refusal body keeps its order of checks: NaN first, then positive infinity, then the "must be above" message. A test should pin down that a NaN, +inf, a value equal to `above`, and one just below it each produce the same kind and text as before, and that a finite value above `above` passes.